Nudging the selection with the arrow keys and Page Up/Page Down works only in the workspace window, because that window alone carries the logic. A window whose menus do not show these keys gets no nudges. The view's tool logic should own nudging, so that any window showing a view can offer the same keys with the same grid and snap behaviour. Separately, dragging a value on one component copies the whole scene for every preview refresh. The preview should show that one changed record without duplicating the document each time.

Right now `Workspace::nudge` does all the work. It reads the camera from `view`, maps the chosen view axis to the nearest world axis, takes the step from `gridStep()` and snapping from `actSnap`, and hands the moved records to `doc.nudgeRecords`. A local `Nudge` table ties each menu text and tip to a key, a view axis and a sign. None of this needs the workspace except the grid step and the snap flag. Keeping it here means another window with a view would have to copy it.

So I am moving the body into `ViewTools::nudge`, which already holds the document, the view and a settings object. The step and snap come from `m_settings.gridStep` and `m_settings.snap` when those are set, with 0.5 as the fallback step. The nudge also refuses to act while `m_drag` is in progress, so a key press cannot fight a handle drag. For the key, axis and sign triples I will use a single table on `ViewTools`, with a method that adds them to the view as widget-shortcut actions for windows whose menus lack them. The workspace keeps only its translatable texts, as pairs in the same order. A `static_assert` on the two sizes catches a mismatch in count, though not in order, so the comment has to state the order. The workspace's lambda checks `viewTools` before calling it. The current row now comes from `currentRow(rows)`. It should match the old rule of the selection's current row or else the first one, but that still needs a look.

The second part is `refreshView`. During a live drag it copies `doc.records()`, applies `m_liveChange` to each live row, and writes the copy. In the common case of exactly one live row, I only need that one record changed. An overlay type that reads the document and substitutes one index avoids the copy. The single-row path applies only when the row is within `doc.count()`. Several rows, or a bad single row, fall back to the copy, and that path still skips rows out of range. Lifetime matters here: the overlay refers to `changedRecord` and `changed`, so both are declared before it in the function and outlive the write.

This changes the boundary. `RefreshPreview` takes the overlay instead of a `Scene` and drives a `VrmlWriter` itself through `writeFileAtomically`, appending `scene[i]` for each index and resetting the line map first. The `shown` callback in `PreviewTarget` passes the overlay too. `PreviewController::showRecordInPlace` can then drop its own scene copy, and its `refresh` takes the overlay as well. `attributeShownFile` must accept the new type, so I still need to check it and its other callers.

One thing to watch is whether the overlay can still be read once the write has finished. The workspace lambda calls the attribution right away when the browser is not reading. The controller's deferred path captured `written` by value before, and that capture must still be valid with a type that holds references. That needs checking.

Tests should cover several things. A nudge on `ViewTools` with snapping on and off should move along the nearest world axis by the step, and should do nothing during a drag or with an empty selection. The key table order should match the menu texts. A single-row live change should produce the same preview file as the full-copy path. An out-of-range live row should not break the refresh.